Today the Bluetooth link state reaches the UI as loose strings: an optional raw status word plus a separate display text. The pill, the sidebar warnings and the connection issues each compare that word themselves. This is fragile, and the word and the text can drift apart. The wanted outcome is one status value, read from the daemon's status file, that keeps the word and the optional detail together. Every consumer should take that value. Behaviour must not change: only an exact lowercase "connected" counts as connected.

Right now bluetoothStatusPill takes an optional string. AttentionFacts carries both bluetoothStatusCode and a bluetoothStatus text, and the model exposes bluetoothStatusCode next to bluetoothStatus. Every caller has to keep the two in step, and the check against "connected" is repeated in several places. I'll make the model hold a single BluetoothStatus: a link state parsed from the word, plus the optional detail. The display text becomes a function of that value, so the code and the text can't disagree.

The pill then takes that value. Its tests build it through BluetoothLinkStatus::fromWord with no detail, and an empty value stands for "no file or undecodable".

The tests should pin down the edge cases. "Connected" in capitals, an empty word and "advertising" all fall to the warning pill. An unknown word such as "poweredOff" is kept and shown as-is. A detail attached to "connected" still raises no issue. Callers such as the sidebar facts, the model tests and the connection-issue tests all need to move to the new shape.